The text the inserts write for a day and the code that reads such text back live apart, and the test suite keeps its own third copy of the writer. They already differ in small ways and can drift further. There is also no way to turn the host's Qt date format into the rules' short-date pattern. Writer, reader and conversion should share one owner.

Today `dateText` in the value-text code walks the short date pattern with its own `fieldLetter` helper. A run of y's of length two or less gives the two-digit year, and a longer run gives a zero-padded four-digit year. d and m give two digits for a run of two or more and consume letters two at a time. "/" becomes the date separator. The contract test has a separate `dayText` with different rules: it writes the full year unpadded for three or more y's and repeats a non-field character by its run length. Meanwhile `DayPattern` in its own header does the reading. Keeping the writer beside the reader is the only way to stop them disagreeing, so I am moving it into that header and making `dateText` and the test call it.

With that header I am also adding the Qt-format conversion, so the host's pattern cannot be read in a way the writer never writes. The separator is the first character between two date fields that is not a letter and not an invisible format mark, with '/' as the fallback. M and MM become m and mm, and month names become mm. Weekday names are dropped. Literal d, m, y or a stray "/" cannot be expressed in the pattern language, so they are dropped too.

A test should pin down a round trip: for each pattern and for separators '/', '.' and '-', writing a day and reading it back gives that day, or under a two-digit year the same day within the pivot's hundred years. It should cover the 1899-12-30 zero day, both sides of the two-digit-year pivot at 70, and 29 February. The conversion probably needs its own cases as well.